The local streaming server is treated as running when its RTMP and HLS ports accept a TCP connection. The kernel still accepts connections for an nginx that is stopped (SIGSTOP) or hung, so such a server is reported as running and reused, and pushes to it go nowhere. The app should only count the server as running when it actually answers on both protocols, and otherwise replace it. If that replacement happens, the user should be told plainly that the old server was stopped and that any push to it has ended and must be started again.

Today `running_pid` finds our master through `our_master` and then calls `port_answers` on the RTMP port at 127.0.0.1 and on the HLS port at `listen_host`, each with 1000 ms. That only proves the listening socket exists. A frozen or SIGSTOPped worker leaves the sockets open, so connections are still accepted, and `start_locked` returns the old pid with "started" false. `addresses` then hands the user a push URL that nothing serves.

The fix is to make the check a real exchange. For RTMP I send C0 and C1 of the handshake and expect the reply to start with the version byte 3. For HTTP I send a `HEAD /hls/` request and expect "HTTP/". That needs a helper that connects, writes, reads up to a prefix and gives up after a time limit. I'll put it next to `port_answers` as `server_answers`, plus `rtmp_hello` and `rtmp_hello_answer`. A real exchange is slower than a bare connect, so I'm giving each check 1500 ms in a named constant rather than reusing the old 1000. I keep `port_answers` and note in its comment why it isn't enough here. I considered reading /proc state to spot a stopped process, but that misses a process that is running yet hung. Asking the server to do its work covers both cases.

The replacement path matters because of signals. A stopped master ignores SIGQUIT until it runs, and `signal_and_wait` would time out and fall through to SIGTERM, which also stays pending. So before signalling I collect `server_processes` for the state dir and conf and send SIGCONT to each. `stop_leftovers` gets the same treatment: SIGCONT first, then SIGTERM, because a stopped orphan worker would otherwise hold the ports until SIGKILL. Sending SIGCONT to a process that is already running does nothing, so this is harmless in the normal case.

The user-facing side is this: the old server is replaced whenever that process list was non-empty. Any RTMP push to it, and any viewers, were cut off. `start_locked` adds a sentence to its "server started" message and a boolean "replaced" key to its result. `addresses` now keeps the map from `start_server()` and puts that message in front of the UPnP, SSH tunnel and LAN status lines, so the user learns to restart the push. The "replaced" flag is only set on the freshly started path. When the server already answers, it is simply reused, no flag is set and no note is shown.

Edge cases: `server_answers` must return false on EOF, on a reset or error, and on an answer that is too short. It must compare exactly the prefix length and no more, and an empty `listen_host` falls back to loopback. The send loop has to handle partial writes of the 1537-byte hello. The time budget has to be shared between connect and reads, so one slow step can't stretch the total. Since `old` is collected before the stop, a crashed master whose workers still exist also counts as replaced, which is correct because those workers held the push.

Tests: start the server, SIGSTOP its workers, then call start again. It should return a new pid with "replaced" true, the message should mention the ended push, and afterwards the processes should be gone. A healthy server should still be reused with "started" false. For the helper, a listener that accepts but never replies should give false within the limit. A wrong first byte should give false, and a correct prefix should give true. A related test refactor moves `connect_from` into a shared support header so other tests can use it.